When plug-ins are upgraded, the install log never says how the run ended. A reader must piece each plug-in's fate together from scattered lines, and a run that touched nothing leaves only "No plugins found to Upgrade (MajorUpgrade)". The progress window also shows "Upgrading PLUG.ONE..." for a plug-in that is already up to date.

Wanted:
- Each plug-in that is worked on ends with a result line in the log.
- Every run ends with one summary line, such as "Summary: 1 failed", "Summary: 1 unchanged (already so)" or "Summary: no plug-in was worked on".
- The progress window names only plug-ins that are really being updated.

This lets support read the outcome at a glance.

Today the major-upgrade path logs "Updating plug-in X from …" for each record it collects. When a source cannot be read, it logs two explanations and stops. There is no closing line per plug-in and none for the run. With an empty plug-in root, or one holding only an unusable name like "..", the last word is the no-plugins line. The progress window is also misleading. In the case where GHOST is recorded but not installed and PLUG.ONE is up to date, the transcript still contains "Upgrading PLUG.ONE". The text is probably set before anything is known about whether an update will happen.

I want each plug-in's work to end in a classified outcome that the run keeps, and a summary written once at the end from those outcomes. The outcomes are failed, unchanged because already so, and so on. The code suggests an alternative: add one more log line at each place a caller finishes. That would drift between callers, and the repair path would still say nothing when its root is empty. A single tally lets repair, major upgrade and service update all close the same way. The progress text should move to the point where an update is actually about to be done, so up-to-date plug-ins no longer get announced. That likely also changes the minor-upgrade progress sequence, where the bar still steps but the text appears only for the plug-in that changes.

The edge cases matter for the counts. An empty root must end with "Summary: no plug-in was worked on", whether g_bMajorUpgrade starts set or clear. A skipped unusable name must not count as worked on, so that case ends the same way after its skip line and the no-plugins line. GHOST, which is only collected and not installed, must not be counted. PLUG.ONE being up to date counts as "1 unchanged (already so)". The unreadable-source case needs a "Result:" line that names the plug-in and the source and says the installed plug-in is left as it is, then "Summary: 1 failed". In that case the plug-in stays installed, its recorded version stays 1, and g_bMajorUpgrade stays false.

The tests should pin down:
- the full log for the gone-source case, line by line;
- the summary line appended to every empty case;
- the absence of "Upgrading PLUG.ONE" in the transcript;
- the summary as the last log line in the GHOST case.

Other expectations probably shift with this and still need a look: the repair-with-empty-root message list, the upgrade caller's progress sequence, and the service-update outcome table, where a missing fix level may now read as up to date rather than not found.